From the command line, a host can only be added under a name that is also its connection address, and there is no way to rename a host afterwards. Users want to add a host with a friendly name and a separate address, and to rename an existing host without changing where it connects. A new name must stay unique within its group.

Today CommandHostAdd puts the HOST argument straight into answers.host, so the host dialog's IDC_HOST field gets it and the name and address are always the same. The dialog already has a separate name field, IDC_HOST_NAME, so I let HostOptions carry an optional address and give ScriptAnswers an optional hostName that AnswerHostDialog writes into that field. When --address is given, the address goes to IDC_HOST and the HOST argument becomes the name. Without it, I leave hostName unset so the dialog's name field keeps whatever text it opened with, and the old behaviour stays. The CLI help text for HOST and the new --address option have to say this.

For renaming, I add CommandHostRename. It resolves GROUP/HOST and calls session.Host().Rename on the scope item with the new name, so the dialog is not involved. I expect the host to refuse a name that another host in its group already has, and to report that itself. So I only fail with a generic "cannot be renamed" message when Rename does not return S_OK and the UI has not already recorded a failure. Tests should pin down four things: a host added with --address connects to that address and is listed under its name; adding without --address behaves as before; a rename keeps the address; a rename to a name already used in the group fails with the host's own message.